The measuring-system and Part Information forms use awkward mnemonics: "Met&ric", "Mea&sure Web Depth" and "F&ar". They only exist to dodge the Machine, Window and File menu letters. The natural letters M, W and F should pick those buttons while the focus is inside the form, and open the menus everywhere else. A greyed button, such as Far or Metric on a saved part whose systems and legs are locked, should leave its letter to the menu. No window should show the same Alt letter on two of its controls. Tests should pin all of this down.

The existing window-keys test collects each document window's mnemonics with a set-returning `Mnemonics`. It counts a button only when its shortcut equals `QKeySequence::mnemonic(text)`, which means the letter works across the whole window. It counts a label only when it has a buddy and a mnemonic. The test then checks that none of these letters is a main menu letter. That is why the forms settled on odd letters: any button taking W, F or M window-wide would steal the Window, File or Machine menu.

The views are moving to `fw::KeepMnemonicsInForm`. It clears each button's own shortcut and handles the letter itself, but only while the focus is in the form. Part, Tool, Shape and Mult views hand it their system radios, and the Part view also hands it Web Depth and the legs. The helper needs to take a `QList` so `buttons()` can be passed directly. After this, a letter shown on a button no longer implies a window-wide shortcut. So the test needs two questions answered.

The first question is which letters are served window-wide. These must still avoid the menu letters. The second is which letters are shown at all, counted as often as they appear. I want those unique within a window, because otherwise Alt+letter inside a form becomes ambiguous.

I'll make `Mnemonics` return a `std::multiset` and take a `windowWide` flag. With the flag set, it keeps the old shortcut-equals-mnemonic condition. Without it, it counts every button mnemonic. Labels with a buddy count in both modes, since they are always window-wide. The existing test then asserts the menu rule on the window-wide set and a count of 1 for each key in the shown set. I'll also update its comment, which now has to say that Part Information's "&Far" is greyed for a saved part.

I also need a new test that drives real key presses. The setup opens a new part, a mult, a shape and a tool, plus a saved B12.prt whose systems and legs are locked. On every clickable button I connect `clicked` to record the sender. For each press, I focus the window's first enabled, focusable line edit through `FocusInWindow`, or the navigator's first focusable control. Then I send Alt+letter to the main window handle.

The first field must skip line edits that belong to combo boxes; the Part view's type box is probably editable and would otherwise be picked. Walking the navigator's focus chain already exists in the close-keys test, so I'll extract that loop as a helper and reuse it there.

The test should check several cases. In the unlocked forms, I, D and M pick their system button: exactly that button is clicked, it takes the focus, and no popup opens. In the new part, W, F and N pick too. In the saved part, W still picks because Web Depth is not locked. F and M there click nothing and open File and Machine, via `activePopupWidget` compared against `MainMenu`. From the navigator, every letter clicks nothing and opens its menu. For I, D and N, which have no menu, no popup should open at all. I'll hide any popup after each press so the next one starts clean. `SCOPED_TRACE` names the caption and window, and the test ends by checking that no messages were shown.

The Part view test also needs its expected captions updated to the new ones, plus a check of "&Near".